A paged list box reads further pages whenever the tree view lays its rows out, not only when the user scrolls to the end. Rows from later pages get fetched early, and that defeats paging. The next page should load only once the user actually scrolls to the bottom of the rows already read.

Right now the list model overrides canFetchMore and fetchMore and routes them through morePending and fetchPage callbacks that QV_ListBox sets in its constructor. QTreeView calls fetchMore as part of its own layout, so pages get pulled in whenever the view lays out rows, not only on a real scroll to the end. I'll drop those overrides and the std::function members from the model entirely. Then I'll connect to the vertical scroll bar's valueChanged signal and call fetchNextPage only when m_paging.more is set and the value equals the maximum. A hidden or never-scrolled list then fetches nothing by itself, and moveTo and selectByKey still have to read pages on demand.

The test needs to show the widget at a height of about one row and wait for exposure. It then checks that value maximum−1 leaves rowCount at 3 and that reaching the maximum appends the next three keys. A separate, never-scrolled list covers moveTo paging.